Decoding a message into a reused record still copies the message name, and each decoded value duplicates its signal's minimum and maximum. A decode of known size should allocate nothing and copy no more than it needs. The name can fail to copy, and the limits already live in the database.

Today `message_decode_into` clears `out->name` and appends the database message's name into it. That can allocate, and it can fail, so the decode returns false on that path. `walk_signals` also copies `s.layout.minimum` and `s.layout.maximum` into every `DecodedValue`. The comment already says values name their signals in the database so that a decode of known size allocates nothing. The owned name contradicts that. I'll make `DecodedMessage::name` a string view, set from `dynstring_sv(&m->name)`. The decoded record then borrows from the message database and must not outlive it, just as values already borrow their signals. `decoded_message_clear` no longer frees a name.

I could keep the owned string and only reserve capacity, but that still copies, and it still leaves a failure path. For the limits, callers can look them up through the layout in the database, so I'll drop the two fields. The header needs its struct definitions updated. `output_path_part` should pass `decoded->name` directly. Tests should compare the name as a view, check that a reused record matches fresh decodes, and read the limits from `message_db_find(...)->signals[0].layout`. Other readers of `minimum` and `maximum` still need a look.